The configurator has two quiet failures. When another program or window changes the routing table file after it has been loaded, saving overwrites that change without a word, and the other edit is lost. The operator should be warned at save time and choose to overwrite, to reload the file and drop the page's edits, or to cancel and keep editing. Separately, at start-up the network modules that are left out, or a consultation helper that cannot run, go unreported. The operator should be told once, with each module's path and the reason.

Today `FormShow` calls `m_catalogo.CarregaModulos()` and moves on, so the operator is never told about modules that were rejected or about a helper program that could not run. `SalvaConfig` calls `GravaTabRot` on `m_caminhoTabRot` directly. It keeps nothing from the load to compare against, so a file that another program rewrote since `CarregaInformacoes` read it is simply overwritten.

For the start-up notice I add a small method that `FormShow` runs right after `CarregaModulos`. It asks the catalogue whether the consultation was unavailable and, if so, names the executable with `ExecutavelConsulta()` through `QDir::toNativeSeparators`. Then it lists each refused module's path and reason. Both parts go into one message box with the exclamation icon, and only when there is something to say. This needs the catalogue to expose those two facts, which I still have to check or add.

For the stale-file check I need a fingerprint of the file as it was read. An mtime on its own is weak: the resolution can be coarse, and an edit can keep the same size. So the mark holds existence, size, mtime in nanoseconds, device and inode, plus a SHA-256 of the first bytes up to `TamMaxTabRot`. The inode catches a writer that replaces the file by rename. I take the mark before `LeTabRot`, not after. A change that lands between the two readings then shows as a mismatch at save rather than slipping through. The card model `m_cartoes` stores the mark, so it needs `DefineMarca` and `Marca`. I also still need to confirm that a successful save refreshes the mark; otherwise the next save would probably raise a false alarm.

The comparison and the write must sit under the table's `TravaArquivo`. Otherwise an import or another window could write between my check and my write. Taking the lock needs the directory to exist, so I create it first when it is missing. If the lock is obtained and the marks differ, I ask with Sim/Não/Cancelar. Sim goes on to write. Não warns that the edits will be discarded, clears the changed flag, reloads through `CarregaInformacoes` and returns false. Cancelar returns false and leaves the page and the flag as they were, which matches the header comment on `SalvaConfig`.

If the lock is not obtained while the directory does exist, I report `trava.erro()` through the existing "Erro na gravação do arquivo" message instead of writing unlocked. If the directory is still missing, I let `GravaTabRot` fail and describe that failure itself. A table that did not exist at load and still does not exist gives equal marks (both have `existe` false), so no question is asked. I considered a file watcher, but it adds live state for nothing: a single comparison at save, under the lock, answers the only question that matters.

Tests should pin these cases down. Changing the file between load and save must prompt. Sim must write the page's table. Não must reload the on-disk content and leave the flag clear. Cancelar must keep both the edits and the changed flag. An untouched file must save without asking, and a same-size rewrite that differs only in content must prompt, since the hash catches it. On the module side, a refused module must appear with its native path and reason, and an unrunnable helper must produce the unavailable text. When both happen, one message must carry both parts, separated by a blank line.